Escaping text into markup is written several times over. The XML helpers have one version, the HTML fragment lexer has its own replacing loop, and the host request code has its own HTML escaper. The HTML fragment writer borrows the XML helpers just to escape text, so it depends on the retrieval code for something that isn't XML-specific. The escaping should live in one shared place that every writer uses, and the output each caller produces today must stay the same.

At the moment the HTML fragment writer includes the retrieval XML utilities for only one reason: AppendXmlEscaped with kXmlEscapeText | xeQuote. It uses that for text, for raw text inside pre and textarea, and for attribute pieces around the "&#61;" it writes for '='. The lexer has its own AppendReplacing, which looks up characters in a specials string. The host request has EscapeHtml, which escapes &, <, > and ". The XML helper has its reference table. All four produce the same references for &, <, > and ", so they should come down to a single common escaping module with its own flag bits and a text set.

In this file I'll switch the include to the common header and build kTextEscapes from kEscapeText | ecQuote. I'll keep the XML names (the xe flags, kXmlEscapeText, AppendXmlEscaped and XmlEscaped) as aliases and inline forwarders, so other XML callers don't need to change. Redefining the xe values over the ec bits keeps any existing combinations meaning the same thing. The lexer needs the same sets as before: <>& when literal and otherwise only <>, and for attribute values "<>. The weblog link text keeps escaping double quotes, and the href goes through an attribute escaper. Tests should check byte-identical output: quotes in text and attributes, '=' before a quote inside attribute values, a leading newline in pre, and & left unescaped in non-literal lexer text.